The board painter's keyboard-cursor pointer is named `Cursor`, in the capitalised style of the older fields. The newer keyboard code (`KeyboardPlay` and `BoardCursor`) uses lower-case member names. The two styles sit next to each other wherever the painter is handed the keyboard's cursor, which reads badly. The painter's cursor member should follow the newer lower-case convention. The main form and the tests that set it should be updated to match. Behaviour must not change.

`TBoardPainter` holds `const BoardCursor* Cursor`, which may be null. `CursorOver` returns early unless the pointer is set and `isAt(col, row)` holds, and then draws the frame. `RowClues` and `ColClues` pass `Cursor && Cursor->litRow(r)` (or `litCol(c)`) into `clueColor`. The `KeyboardPlay` members (`rules`, `board`, `effects`, `position`, `dragEnded`) are moving to lower case at the same time. That leaves the painter's `Cursor` as the odd one out, for example in `painter->Cursor = &keyboard->cursor()`.

I will rename the field to `cursor`. The other painter fields (`Paused`, `Layout`, `Game`) keep their capitals for now. Renaming only the cursor-related member matches the scope of the keyboard work. Renaming everything would be a much larger churn. The null checks and the `isAt`/`litRow`/`litCol` calls stay exactly as they are. Only the identifier changes, so null-cursor painting and the lit-clue behaviour are unaffected. Inside `TBoardPainter` the name `cursor` does not collide with anything I'm aware of. `KeyboardPlay::cursor()` is a method on another class, so `painter->cursor = &keyboard->cursor()` is unambiguous.

Every place that writes the field has to follow. That includes the header declaration, `Tmainform::CreateComponents`, and the tests `CursorLightsItsLines` and `CursorFrameStaysInItsCellAndKeepsLooksApart`, which assign `b.Painter.Cursor`. Any other user of the old name probably still needs a search before building. No new test is needed. The existing tests already pin down that a default-constructed cursor leaves the surface unchanged and that the frame and lit clues are drawn. Passing them after the rename is the check.